When an item is queued for removal, its journal row in pendingdelete is built by formatting the record's description and size into SQL text. That row should be written with bound values instead, so descriptions containing any characters reach the journal exactly as stored.

Right now BeginItemRemoval reads rec_size and rec_description from the record. It then writes the pendingdelete row by building the statement through SqlFormat, with the description quoted through QuotedSql and the size cast to long long for %lld. Correctness therefore depends on that quoting helper treating every description properly. The rest of this work moves writes off formatted SQL and onto prepared statements or TableRow, and this insert is the same kind of write.

I'll prepare a db::Statement on main.Handle() with four placeholders. I bind the record ident, the wipe flag as 0 or 1, and the size with BindInt64, and the description with BindText, then Run it. I keep it in its own scope so it is finalized before the following Delete and the Commit. "Insert or ignore" stays, so a record already journaled is still left alone. The Delete from record right after still uses SqlFormat. That is only an integer, so I leave it alone. A test should remove an item whose description contains quotes and check that pd_description matches it exactly, along with pd_size and pd_wipe.